Several test and UI sources have drifted from the project's formatter style. Long lines run past the column limit, `using` declarations are out of order, trailing comments are misaligned, and table rows in the operation-record tests are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want these files brought into line with the formatter output without changing any behaviour, so that later changes show only what they actually change.

In the operation-record tests, the table in `EveryRunWritesWhatItsPlanSaid` opens some multi-line lambdas on the same line as their `Operation` value. This happens for `SetRate`, `Rescue` and `DetectRaw`. The single-line `RawToWave` entry already fits and can stay as it is. The `rows` table in `OptionsChooseTheRecordOfAVerb` is padded into columns one space wider than the formatter lays out. The other sources have the same kind of drift: over-long expressions and lambdas kept on one line, a `using` list out of order, a constructor initialiser list spread over lines, and comment columns that are off by a space or more. None of this is a logic problem.

I would rather apply the formatter's own output than fix things piecemeal by eye. Hand-adjusting only the lines that bother me would leave the formatter disagreeing, and the next run would churn them again. The point is that a formatting pass becomes a no-op afterwards. I have to make sure nothing semantic moves. The lambda bodies, the option names such as "rate", "like", "detect" and "bits", the expected `Operation` per row, and the comments, including the note about the bits fallback, must stay byte-for-byte the same apart from whitespace. The same goes for the Japanese error-message strings in the CLI test. Reordering the `using` declarations is harmless because they only bring names into scope.

No new test is needed. The existing suites should pass unchanged, since only layout differs. The useful check is that running the formatter again over these files produces no further changes. Other files that drifted in the same way probably want the same treatment, and that still needs a look.